When a linear barcode is set lower than its text needs, the bars get painted upside down and above the symbol's box. Such a symbol should instead be refused, with a message telling the user to raise the height or lower the size or text size.

Today the painting path computes each bar's height from the text unit T, the drop values from CheckDrop and CheckTopDrop, the custom text size and the inset. It has no check on the result. When the height is too small, linearBarHeight comes out zero or negative, and the bars are turned over the box's top. I want a predicate, linearBarsFit, that walks the same runs the painter walks, with the same drop rules: variation1 above 254 zeroes the top drop, and text placed above makes both drops equal to t. It reports failure if any bar's height is not positive. Module-row, block-letter and four-state codes (code 37 and up, 30 and 31) have their own geometry, so they always pass. So does a symbol with nothing to paint.

The text-unit formula is currently written inline in EPSbcode. I am pulling it out as symbolTextUnit so that the check and the painter cannot drift apart. Symbols set as bar-font text never reach the painter, so the bar-font test needs to be callable on its own as setAsBarFontText, and they skip the check. The check has to run both when sizing a symbol, where gData must be restored before returning false, and when writing a barcode item. Tests should cover a short linear symbol with large text, which must be refused with the message, and a normal one, which must still paint.